The test helpers and benchmarks are not in the layout the project's formatter produces. Field lists, initializer lists and lambdas are aligned and wrapped differently from what the formatter would write. As a result, any formatting check or editor reformat rewrites these files, and that noise gets mixed into real changes. We want these files brought to the formatter's canonical output with no change in behaviour.

In this test helper, `MdxTestTable::frequencyFields()` builds six `makeField` calls over two lines, with column padding that does not match what the formatter produces. `reader()` returns a lambda whose body is spread over three lines. The lambda captures `this` and a shared `next` counter and returns `records_[(*next)++].constData()` until the records run out. Neither function is formatted the way the current formatter settings would lay it out, so the file is probably reported on every format check. The fix is to rerun the formatter rather than hand-tune the layout, so the result stays stable across future runs. The same applies to the sibling test and benchmark files, which have long initializer lists, `writeCzestotl` and `writeOdcinki` calls, and `MdxIndex::create` and `open` calls.

This is whitespace only. Field names, types, widths and offsets are unchanged, and so is the reader logic. No new test is needed. The existing tests should still pass, and a format check over these files should now come back clean.